Text fields whose value is only blanks do not survive a trip through SQLite storage. Today a CHAR, VARCHARFOX, NCHAR or NVARCHAR field holding blanks is stored as NULL, and when it is read back it becomes the empty value. A blank value and an empty value are different things in the engine's record image, so callers who write spaces get back "empty" and lose that distinction. I want a blanks-only value to be stored as text and to decode to the same record bytes. Only a truly empty field should be stored as NULL. Variable-length types should keep their blank count.

In the codec, BindField for String and CIString takes the fixed-width slot, right-trims it, and binds NULL when nothing is left. DecodeText does the mirror image: for String, CIString, VarCharFox, NChar and NVarChar it trims the incoming text and calls SetEmpty when the result is empty. So a field whose bytes are all 0x20 is written as NULL and read back through the empty path, and the record image changes. The cause is that trimming is used to mean two things: dropping padding, and deciding emptiness. A slot full of blanks is not the empty encoding; IsEmpty says so. Yet after trimming it looks the same as the empty case.

I'll keep trimming for padding but decide emptiness separately. Only when the trimmed text is empty and the raw text has no blank at all does the field count as empty. For fixed-width CHAR, binding a single " " is enough, because decoding pads the slot with blanks again. Storing just one blank keeps the stored value short and still not NULL. The variable-length types are different. For VarCharFox and NVarChar the length word carries how many blanks there were, so on decode a blanks-only value has to set its length to the number of incoming characters, capped at imageLength or f.length. UTF-8 blanks are one byte each, so n counts characters there. VarCharFox binding also has to bind NULL when the length word holds kEmptyWord, instead of clamping it and binding text. The NChar and NVarChar binding paths probably need the same treatment as String, and I still need to check them.

I considered storing fixed CHAR blanks at full width. But that makes stored values depend on field width for no benefit, and decoding restores the padding anyway. Another idea is a sentinel string for "empty". I'm not taking it, because NULL is already the natural empty marker in SQLite and values written by hand should keep decoding sanely.

The test should build a record with CHAR(5), VARCHARFOX(6), NCHAR(3) and NVARCHAR(4) filled with blanks, plus an empty CHAR(5). It should check that the blank CHAR bytes are 2020202020 and that IsEmpty is false for the blank CHAR and VARCHARFOX fields and true for the empty one. It should insert through BindField and use quote() to check what SQLite holds: ' ' for the fixed types, '   ' and '  ' for the variable ones, and NULL only for the empty field. Then DecodeRow must reproduce every slot byte for byte.